When `record` writes CSV to standard output, nothing appears until the whole recording ends. With no `--duration` that can be up to a day, or until Ctrl-C. Piping the output into another tool or watching it live is useless, because all the rows arrive at once at the end.

The rows should go to standard output as the points are recorded, with the header first. A failed write to standard output should stop the recording instead of running on for hours. Recording to a file with `--out` should stay as it is: checked before recording and written whole at the end.

Today `WriteCsv` takes the finished `RecorderRecord` and writes it in one pass. It writes a `time_s` header with `a_V`/`b_V` for the channels that are on, then one row per point, using `%.9g` for time and `%.6f` for volts. It is called once after recording, either on `out` when no `--out` path is given or inside `WriteFileWith` for a CSV file. The watcher thread wakes every 20 ms while the stream runs, but it only handles Ctrl-C and progress. So standard output stays silent for the whole record.

The natural hook is that watcher loop. It already holds the mutex and polls on a short period, and `stream.record().count()` tells me how many points are published. I want the same row formatting usable incrementally. I'll turn `WriteCsv` into a small stateful writer that remembers whether the header is out and how many rows it has written. It exposes `writeUpTo(count, last)` and writes only rows in `[written_, count)`. That keeps one formatter for both paths: the file path constructs a fresh writer and calls it once with the full count and `last` set, which produces the same bytes as before. I'd rather do that than keep `WriteCsv` alongside a separate streaming version that could drift apart.

Header timing has an edge case. I don't want an empty header line printed before any data arrives if the record then fails. So the header goes out only when there is at least one row to write, or when `last` is set. `last` covers a complete record with zero points, which still yields a header-only CSV as the old code did. Each call flushes, so the rows actually reach a pipe rather than sitting in a buffer.

If the write fails, for example because the reader of the pipe has gone, recording for hours more is pointless. I'll keep a `liveFailed` flag set by the watcher. A failure is treated like Ctrl-C: set `stop` and call `session.HaltTransfers()`. After the stream finishes, the final call writes the remaining rows with `last`. If `liveFailed` is already set I skip that call and report "cannot write standard output" with `kExitOutput`, as before. The early `kExitFailure` return for a failed recording stays ahead of this, so a failed record still exits 1 even if some rows were already printed. That is a behaviour change worth noting, but acceptable.

I need to confirm that reading `record().count()` and `channel(ch).at(i)` from the watcher while the stream appends is sound. Presumably publication is ordered under the same mutex, or the count is only advanced after the data is in place. That needs a look at the recorder. The file path must not stream, so the watcher writes only when `outPath` is empty. The usage text should say that standard output gets rows as points come, and that a file is checked first and written at the end.

Tests should pin down several things. Incremental calls with growing counts must produce exactly the same text as one final call. No header should appear before the first row. A zero-point record with `last` should give just the header. A failing stream should make `writeUpTo` return false and lead to exit 74. Output to a file must stay byte-identical to the previous format.